Several calculation and lookup paths misbehave. Small negative numbers such as -1 come out as 0 when converted to integers, instead of the two's complement value. Variable names containing two-byte Shift-JIS characters whose second byte equals '[' or ']' are split at the wrong place. An index that itself contains an indexed variable cannot be written. Variables and message resources at negative slot numbers are reported as "not found", although only -1 means absent. Expressions with negative values, Japanese names and nested indexes should all evaluate correctly.

dbl_to_bits64 currently truncates, takes fmod(t, two64) and adds two64 when the remainder is negative. For a large negative value that works, but for a small one like -1, -1 + 2^64 is not representable in a double and rounds to 2^64 itself. The next check, m >= two64, then returns 0. So small negative values such as -1 turn into 0, and dbl_to_int32 and anything else built on it inherits the error. The fix is to cast directly through int64_t whenever t lies strictly inside ±2^63, which covers ordinary values exactly. Only beyond that range do I need the wraparound behaviour. There I take fmod of fabs(t), which is exact, split the value at 2^63 to convert to uint64_t, and negate in unsigned arithmetic for negative t. That keeps the low 64 bits in two's complement. At exactly -2^63 the range test fails, and the fallback yields 0 - 0x8000000000000000, which is the same bit pattern, so that is fine. Non-finite input still returns 0.

split_indexed uses strchr and strrchr to find '[' and ']'. The check in XAPI_str_calc_setup for a missing ']' does the same. In Shift-JIS the trail byte of a two-byte character can equal an ASCII bracket, so a kanji name can be cut in the middle of a character. I want these searches to step over lead/trail pairs, using kanji_ck as the lead-byte test. I am adding sjis_find and sjis_rfind beside var_by_ix and declaring them in the shared header. I use them in split_indexed, which now works on a std::string, and in the setup check. The rest of split_indexed keeps its logic: name before the first bracket, index up to the last one, and only blanks or tabs allowed after it.

The parser that joins pieces of an indexed operand stops at the first piece containing ']'. That breaks nested indexes like a[b[1]] and also uses a byte-level find. I will count bracket balance per piece, skipping two-byte characters, and keep appending pieces while the balance stays positive. Because split_indexed already takes the last ']', nested text reaches the index evaluation intact.

Lookups treat any negative slot as "not found". I mean resolve_operand, compile_var, and the REF_MSG_NAME case in resolve_args. The scoped slot numbering probably uses other negative values for valid entries, and the sentinel for absence is -1. So these checks become == -1, and var_by_ix and get_smsg_info_ptr_by_ix handle the rest. The other callers of src_prj_var_ix still need a look for the same pattern.

Tests should pin down the following. dbl_to_int32(-1) gives -1, -2.7 truncates to -2, and values just past ±2^63 and 2^64 wrap correctly. A Shift-JIS name with a ']'-valued trail byte resolves, with and without an index. a[b[1]] evaluates. A variable at a negative slot other than -1 is found.